When a fetch follows redirects, cookies set by a redirect response are thrown away. Only the final response's cookies get stored. A login or session flow that sets a cookie on a 3xx and expects it on the next hop breaks. Every response in the chain should have its cookies stored, so the following request carries them.

Today `Fetcher::Run` calls `Transfer()`, which follows redirects itself. Only after the whole chain finishes does `Run` read the final `outcome.response` and pass its header fields to `cookie_storage_->setCookies`, keyed by the response's URL. Each hop inside `Transfer` does build its request with the cookies that apply to that address. But a `Set-Cookie` on an intermediate 3xx is never stored, so the next hop can't send it. The fix is to move the storing into the per-hop loop, right after each `NSHTTPURLResponse` is built and before `Location` is read and the next request is made. The URL used is the one that hop actually requested. I could keep the post-`Run` store as well, but it would just repeat the final hop's store, so I drop it and `Run` simply delivers `Transfer()`'s result.

Edge cases: a fetch with no storage still neither sends nor keeps cookies. An unparseable URL skips storing, as before. The header comment describing cookie behaviour needs updating to say that redirects' cookies are stored too, before the next request. A test should pin down a redirect that sets a cookie, then a second request whose Cookie header carries it, and check that the final response's cookies still land in storage.